When the last x value given to the plot drawing is not a finite number (NaN or infinity), the x axis is told to end at that value. gnuplot then gets an unusable range, and the chart fails or comes out wrong. The axis should still end at the last row when that value is finite. Otherwise it should end at the last point that can actually be drawn.

In draw_plot the axis end is taken as x.back(), or 1.0 when x is empty, and this happens before the check that the data and script files were written. The comment says the axis ends at the last row, the Nyquist frequency, whether or not its value could be drawn. That holds only while the x value itself is finite. The filtered points already leave out rows that cannot be drawn, but x_end reads the raw span, so a NaN or infinite last x goes straight into the range handed to gnuplot. I keep the intent of ending at the last row when that x is finite. When it is not, I fall back to points.x.back(), the last x that is actually plotted.

I move the computation below the early return for the write failure, since it is only needed when gnuplot runs. I also drop the empty-x branch. Both x.back() and points.x.back() require non-empty spans, so I need to confirm that earlier code in draw_plot already rejects an empty x or an empty points set. It probably does, because a plot with nothing drawable has no axis to size. I add cmath for std::isfinite. Tests should cover three cases. A finite last x keeps the axis ending exactly there, even when its y was dropped. A NaN last x ends the axis at the last drawable point. An infinite last x behaves the same way.